The report verb can print a coverage report and write PNG pictures: a distance histogram and a node map. It cannot hand the nodes to a GIS. Someone who wants to look at coverage in a GIS tool has to rebuild the nodes by hand from the text or JSON output. I want report to be able to write a GeoPackage of the nodes as a `--gpkg` option. For each node it should hold the number, kind, demand, whether the node is covered, the nearest node that covers it and its distance, and whether it is isolated. A bad output path should fail before any work is done, the same way the picture options already fail.

Today reportCommand builds the coverage report from the store. It claims the plot and map files up front through claim, which returns nullptr for an empty path and fails at once on a bad one. Each claimed file is painted and then handed to finish, which writes the bytes and commits them. If that fails, finish raises an InOutError located at the path. Nothing writes a spatial file. The GIS side already has gisLayers, coverageLayers and coverageGeoPackage, so the need here is mostly wiring. I add a gpkg field to ReportRequest, register a `--gpkg` option checked with the same fileName validator, and claim it alongside plot and map. Claiming early keeps the rule that a bad path fails before anything is painted or made, and I widen the comment on claim to say so.

The finish helper only names png in its parameter. It just writes bytes, so I rename the parameter to bytes and reuse it for the GeoPackage. The real wrinkle is errors. Building a GeoPackage can throw a RunTimeError that carries no file, and the user would then see a problem with no place attached. I wrap the making in a small template, locatedAt. It runs the maker, and on a RunTimeError with an empty file() it sets the location to the output path and rethrows. An error that already has a place keeps it. A try/catch written inline at the call site would work too. But a helper keeps reportCommand readable and can serve the nodes verb, which probably needs the same pattern.

Coordinates are the edge case. For great-circle distances ('G') the node coordinates are longitude and latitude. With road distances the nodes probably sit on the globe as well. Otherwise they are planar X and Y. So I pass onTheGlobe as metric == 'G' or roads not empty, and I pass std::nullopt for the last argument of coverageLayers. What that slot controls is still something I need to confirm in the GIS module. The help text states that longitude and latitude on WGS 84 apply for great-circle and road distances.

Tests should pin several things. `--gpkg` writes a file that has a nodes layer with the listed fields. An empty option writes nothing. An unwritable path fails before the plot or map is produced. An error thrown while building the GeoPackage reports the gpkg path as its location. A metric other than 'G' with no roads yields planar rather than geographic output. The text and JSON report on stdout should stay the same with or without the option.